The uninstaller can only tell whether a list entry will be deleted. Refused entries are just logged, with one combined message for both reasons. A preview of what the uninstall will do needs every entry, in list order, with its verdict: accepted, outside the install folder, or passing through a linked folder. The verdicts must be the same as the ones the deletion uses.

Today EntriesToRemove does two jobs in one loop. It checks each entry with IsEntryInsideFolder and LinkedFolders::PassesThroughLink, and it logs a single "outside the install folder or through a link" line for any entry it refuses. It returns only the accepted entries. A caller wanting a preview gets nothing about the refused ones, and the two reasons are merged. IsLeftForLater is also local to the source file, so a preview could not tell which entries wait until the passes are over.

I'll split the judging from the logging. A judging function returns every entry with a refusal kind (none, outside the folder, through a link), in list order, and logs nothing. An accepted-entries filter picks out the ones with no refusal. EntriesToRemove becomes judge, log the refused, filter. That keeps its result and its log line as they are, and the preview and the deletion share one judgment instead of a second copy of the checks. The outside check runs first, so an entry that is both outside and through a link is reported as outside. I also declare IsLeftForLater in the header. ReadInstallList gains an optional out-parameter so a caller can get the judged list; that function probably needs to be made visible to other files as well. A test should pin order and reason: plain and linked-folder entries are accepted, ".." and drive paths are outside, and a path under a linked folder is through a link.